Several test helpers each carry their own copy of the same loop that runs a shell command, reads its output through popen and collects the wait status. Any fix to that logic has to be made in each place. We want one shared way to run a child command and capture its output, used by all of these tests.

In run_python, the oracle command is built and then read directly through popen. The helper asserts that the pipe is not null, reads 4096-byte chunks with fread into output, and keeps the raw status from pclose. The test program runner, the hand-demo runner and the hand-sim runner each repeat the same loop with small differences in buffer size and null handling. I am moving that loop into one shared support header. That header provides a run_command that takes the command and an output string and returns the raw wait status, an exit_code wrapper, and a ProgramRun/run_program pair.

Here run_python only swaps its loop for run_command and keeps the WIFEXITED/WEXITSTATUS check, since it needs the raw status. It loses the explicit assertion that the pipe is not null. I need to check what run_command returns when popen fails, so that a failure still trips the status assertion. The <sys/wait.h> include has to stay here because the macros are still used. A test should pin down that a failing oracle still reports "python oracle failed".